Each generation does avoidable work. Before breeding, the ranked parent rows are copied out of INTER into a separate table. And every time a point is mapped from relative coordinates to real ones, each variable's width is recomputed as upper minus lower, one element at a time.

Both costs grow with population size and the number of evaluations. I want this overhead gone, with no change in results. Runs must reproduce bit for bit. States saved mid-run must still load and resume the same way, including states written before the change.

Today `prepare_breeding` ranks INTER and then runs `copy_row(parents_[k], inter_[k])` for each of the `NPOP_` rows. `breed` then reads `parents_[J]` as the parent of child J. Separately, `CoordinateMap::to_real` in relative mode computes `(upper_[i] - lower_[i]) * x[i] + lower_[i]` for every variable on every call. The box never changes after construction, so the subtraction is repeated for nothing. The scalar loop also cannot use the faster kernel build that `kernels_` already selects.

For the parents, I will keep a vector of row pointers, `parent_`, instead of copying. `prepare_breeding` points `parent_[k]` at `inter_[k]`, and `breed` reads through the pointer. This is valid only because no child enters INTER until the whole batch is bred. A row that a child later displaces also keeps its values until the next breeding, and the next breeding reassigns the pointers. I will write that invariant next to the member so nobody breaks it later.

Dropping `parents_` entirely is tempting, but a loaded state still has to supply parents from the saved rows. So `parents_` stays as backing storage. In the constructor, and again after `load_rows` fills it, `parent_` is pointed at `parents_`'s rows, sized to `parents_.size()`.

Saving has to write whatever the pointers currently reference, which after breeding is usually INTER, not `parents_`. So `save_state` writes the count as an i64 and then each row through the pointer. That has to match what `load_rows` reads for the parents block. My guess is that `save_rows` writes the same count-then-rows layout, but I need to check this before trusting old saved states.

For the mapping, I will hold a `width_` vector sized to `lower`'s size and fill it in the constructor body. `CoordinateMap` then takes `width` instead of `upper`, plus the `Kernels*`, and calls a new `affine` kernel that computes `scale * x + shift`. Bit-exactness depends on that kernel rounding the product before adding, with no fused multiply-add. Under that rule `width * x + lower` gives exactly what the old expression gave. Every build of the kernel must honour this.

Member order matters here. `kernels_` has to be declared before `map_` so it is initialised when `map_` receives it, which means moving its declaration up next to `grid_`. `width_` must be declared before `map_` too. `map_` only stores `width_.data()`, so filling the values afterwards in the body is fine, as long as `width_` is never resized later.

Tests should pin down four things. A full run must give byte-identical results to the old code, in both relative and other coordinate modes. Saving mid-run, after a breeding has pointed `parent_` into INTER, and then loading must resume identically. A state file written by the old code must still load. Finally, `affine` across all kernel builds must match the scalar formula exactly, including on tails shorter than the vector width.